gfxscene's failure paths have no test that runs the program the way a person does. These cases are untested: an output path that is a device, a missing directory, a write that runs out of space, a wrong mode word, and --help. Each refusal should give the right exit code and one clear stderr line. It must leave a device or an existing file at the output path untouched. --help should print usage and succeed.

Today the scene tests check that gfxscene writes a valid PNG (the EGL test reads the header and expects "PNG"). Nothing checks what the program says and leaves behind when it refuses. I want one test that drives GFXSCENE_PATH through a table of invocations. I'll use the shared tool-case helper, since the other tool tests probably use it too, rather than hand-rolling spawn-and-capture code again. Each case is an argument list, an expected exit code, the single stderr line, and optionally a file-size limit. A FIFO in the sandbox stands in for a device: it must come back as "not a regular file" with exit 1, and an lstat afterwards must still report a FIFO, so it was never replaced or removed. A nonexistent parent directory should surface the system's "No such file or directory". A limit of 100 stands in for a full disk and should yield "File too large". An existing old.png must still read "old contents" afterwards, so the write cannot be truncating in place. "vector" is not a mode, and should exit 2 pointing at --help. --help exits 0 with empty stderr.

For --help I take the last run's stdout and only check that it contains "usage: gfxscene raster|egl OUT.png", not the whole text, so wording elsewhere can change freely. I need sys/stat.h for mkfifo and lstat. Whether gfxscene already writes these exact messages still needs a look, and it may need work to match.